When the program runs without windows (for example from the command line), the bookings datamodule opens every dataset up front, including the open bookings. That costs work for commands that never touch the bookings. Clearing also pulls them open as a side effect. The datamodule should be able to leave the open bookings closed while the settings and templates open. It should open them only when a command needs them or when the caller asks for it. Clearing must still empty the table without opening the bookings.

Right now OpenDatasets on TDatamodBookings probably opens the settings, templates and bookings datasets together. ClearOpen then works on the open bookings dataset, so it probably expects it to be active already or opens it itself. For a run without windows I want a switch, SetOpenBookingsWithDatasets, that OpenDatasets reads. When the switch is off, BetterADODataSetBuchungen stays inactive while BetterADODataSetEinst and BetterADODataSetVorlagen still open. The switch should default to true so that existing callers with windows behave as before. I prefer a switch over removing the bookings from OpenDatasets altogether, because the windowed code paths still expect them open. ClearOpen needs a closer look. When the bookings dataset is closed, it should delete rows straight in the Buchungen table instead of opening the dataset. It should leave the templates alone and leave the bookings closed.

The test inserts one booking and turns the switch off. It checks which datasets are active after OpenDatasets, then clears. It checks that the bookings stay closed, the templates stay open, and the row count in Buchungen is zero. Finally it turns the switch back on and confirms that OpenDatasets now activates the bookings. Calling OpenDatasets a second time on a partly open module must work.